The HTTP time-outs rely on a clock sleep that ends only after the clock has moved the full time, but no test checks this directly. We want a test that pins down the behaviour, so that a sleep finishing early cannot go unnoticed.

The HTTP tests drive httpGet with a test::ManualClock and check time-outs and size limits through it. They all assume that clock.sleep resumes its awaiter exactly when the manual clock has advanced by the full duration, never sooner. Nothing tests that assumption on its own. If sleep finished early, or needed an extra advance, the time-out tests could pass or fail for reasons that have nothing to do with HTTP. I will add a small standalone test. It needs no server, so it uses a plain TEST rather than the HttpTest fixture.

The test uses a tiny coroutine that sleeps 1600ms on the clock and then returns 42. I start it with test::startTask and advance the clock by 1599ms. At that point the task must not be done. One more millisecond must finish it exactly at the boundary. Then wait() must return the value, which shows the coroutine really resumed and ran to its co_return, not merely got marked done.